A social compose sheet for Facebook breaks on long, rich posts. When the initial text runs to many lines, such as a list of twenty waypoint readings, the user cannot scroll to the last lines of the body. Attached images appear as a placeholder caption like "[image logo.jpg]" rather than as the picture itself. The sheet should show each attached image as an actual picture and keep attached URLs visible as text. The body should scroll so a finger can reach the final line of a long post.

Today the compose sheet from SocialComposer::make records the text, URLs and images, and refuses changes once it is presented. The existing test covers that. The sheet's view probably puts the body into a plain label-like element that does not scroll, which would explain why a long body is cut off at its box. It also seems to render each attached image as a text placeholder of the form "[image name]" instead of an image view. So a long waypoint post cannot be read to the end, and the picture the user attached is never actually seen.

My plan is to build the body from a TextView, so that its contentSize can grow past its bounds and user scrolling clamps to the bottom. Each attached image becomes an ImageView holding the same Image object, so identity can be checked directly. URLs stay as text labels so the link is still readable. I prefer reusing the existing TextView and ImageView widgets over teaching the label to scroll or draw images, because those widgets already have scrolling and image semantics the rest of the UI relies on. The sheet's view code and its layout need updating. I also need to check that updateForInspection lays out the text view, so contentSize is real before anything is measured.

The test should pin down several things. The first ImageView found carries exactly the attached image. The placeholder caption no longer appears, and the URL text still does. For the body, after layout, contentSize height minus bounds height must be positive, which means the text really overflows. An oversized userScroll must then report that it scrolled and land exactly at that end offset, not beyond it.